Writing the accountant journal takes longer than it should, and it gets no faster when most days carry nothing, such as a year where credit items are settled only once a month on their closing day. For every date, the journal writer visits every day of every item, reads the empty ones too, and repeats per-line work that does not change within a month. It should cost roughly in proportion to the lines it actually writes. The output must stay byte for byte the same, because accounting software imports these files.

Today MakeJournal walks the months, then the dates, then every item. For each item it reads the amount column and the settled column for day `date`, or on the last day of the month for every day from `date` through kDays. Most of those cells are zero. Each line goes through LineWriter::line, which formats the amount with PutNumber and then memmoves a 32-byte block to copy that text to the second side. It also calls IncludedTax with the month's rate, which rebuilds the divisor every time and estimates the quotient through a double division before correcting it. With a sparse year, such as credit items settled only on their closing day, nearly all of the inner loop is spent looking at zeros.

My plan is to build a small per-month record for each item at the start of the month. It holds pointers to the amount and settled columns, the line shapes, the factor, the flags, the running sum and grossed-up sum for tax-exclusive items, and a 32-bit mask whose bit d is set when day d has an amount or a settled amount. The date loop then intersects that mask with the days dated `date` and steps through the set bits with countr_zero. For the last day of the month the selection is `~0u << date`, which picks up the days the month does not have, as the old throughDay range did. Bits run 1 to 31 and the shift never reaches 32, so it stays defined. The sum and grossed values move into the record, and building the record afresh each month replaces the old std::fill of the two vectors. An alternative is to keep the vectors and only skip zero cells with a branch. That still touches every cell, though, and keeping one compact record per item puts everything the inner loop reads together.

Order must not change. Before, lines came out in date order, then item order, then ascending day. Taking the lowest set bit first keeps day order ascending within each item. The exclusive gross-up still runs only when the day's amount is nonzero. A day that has only a settled amount still falls through to the settled line alone, because the amount check skips it. For a cash item the settled pointer stays null and takes the place of the credit flag.

For the numbers, the month's tax object is built once from the rate. Its `of` does an exact integer division with a floor correction for negative remainders, and falls back to __int128 on overflow, as the old path did. IncludedTax now delegates to it, so both paths agree. Formatting moves to a figure type that is formatted once and written into both places. That lets the writer lay down the date block and the three pieces first, computing where each gap falls from the figure's size and the tax text's size, and then fill the gaps. The order matters because Put writes whole blocks past its piece, so figures written earlier could be overwritten. The tax still goes after the first or second amount according to shape.taxAt, behind a comma, and nothing is written for TaxAt::None. LongestLine now takes the figure's maximum width in place of the old local constant. I still need to check that the capacity estimate holds.

The test data generator gets a second mode in which a credit item's whole month of amounts is settled on its closing day, with 月末 mapped to day 31. This gives a sparse folder to measure against and to check for correctness.

Tests should check that both folders, settled every day and settled on the closing day, produce exactly the old bytes and the same line count. They should also cover negative amounts, which the generator makes on every thirteenth day; amounts with trailing-zero decimals; exclusive items grossed up across a month; days 29 to 31 falling onto the last date of short months, including February settlements on day 31; and IncludedTax against a reference division near the overflow boundary, for negative amounts too.